Plugin windows are currently managed as message boxes only, with their own teardown at plugin stop. All plugin windows should be owned and cleaned up in one place. They should also be checked regularly during the flight loop, so that window state stays current while the sim runs rather than only reacting to events.

Right now the stop sequence tears down windows through removeMsgBoxManager, a cleanup tied to message boxes alone. Nothing in flightLoop touches windows: each pass samples simulator flags, updates sound, hands off sound, checks the region, warns about SayIntentions and processes text-to-speech. I want one owner for every plugin window. It should follow the same singleton style as RegionMapManager and ATCManager, with getInstance and removeInstance. So the "message boxes" stop step becomes a "windows" step calling UiManager::removeInstance, in the same place in the order: after the region map, before airspaces and libcurl.

I also call checkWindows on each flight loop, after sound hand-off and before the region check. That gives windows a regular chance to update or clean up. Because this runs every frame, checkWindows has to be cheap and safe when no windows are open. The message box code probably needs to register with the new manager, and any other callers of removeMsgBoxManager need a look. A test should confirm that stopping the plugin destroys every open window and that checkWindows does nothing when no windows exist.